When a folder above the settings folder is a file, saving fails with "the folder …/x/Vorlix could not be created." That hides the real cause. The message should name the file that blocks the path. A lock path that is a link to a live lock must also be reported as locked by another program, and must never be written through or removed as a lock.

Today `ensureFolder` stats only the final folder. If that folder is missing, it runs mkdir on each part and ignores EEXIST. When `x` is a file, mkdir of `x/Vorlix` fails with some other errno, so we throw FolderNotCreated naming the whole folder. Mapping that errno would still not say which part is the file. So I will stat each part as I walk the path. A part that exists but is not a directory throws FileNotFolder naming that part. A missing part is created with mkdir. The first test case then expects "{root}/x is a file, not a folder."

For the lock, `judgeExisting` already judges a link by what it names. But `removeLeftOver` opens the path for writing without O_NOFOLLOW, so a left-over link could be written through. I will judge staleness from the target, open with O_NOFOLLOW, and remove links through a separate path. That path checks ownership, takes an flock on the folder, and re-checks with lstat before it unlinks. The new test points the `.lock` link at a file holding our own live lock info. It should pin down that we report the settings file as locked by another program.